The code that records the server's login directory after the FTP greeting is harder to read than it needs to be: it tests the result twice and resets the pointer by hand. I want it simpler, while an unknown or failed lookup still yields an empty login directory.

Right now greetFtp starts entryPath at nullptr. If rc is not CURLE_OK, or if curl_easy_getinfo for CURLINFO_FTP_ENTRY_PATH fails, it sets entryPath back to nullptr. It then picks between QByteArray(entryPath) and an empty QByteArray() with a ternary. Much of this is redundant. entryPath already starts as nullptr. Constructing a QByteArray from a null const char* gives the same null array as QByteArray(). So the ternary adds nothing.

I'll call getinfo only when rc == CURLE_OK and build loginDirectory straight from entryPath. The one assumption is that a failing curl_easy_getinfo leaves the output pointer untouched. That is probably true, but the old code's explicit reset guarded against it, so it deserves a quick check. A test should pin down three cases: an empty loginDirectory when login fails, the reported path when it succeeds, and an empty value when libcurl reports no entry path.